Test suites that simulate a vote log that cannot be written each define their own one-off file system wrapper. One refuses every `.log` open for writing, and another refuses only the second. This is duplicated boilerplate that drifts between tests. I want both tests to share a single helper. It should let each test say which write-open of a log fails, so that new failure scenarios are quick to add.

In the vote journal test, a local class FailsSecondLogOpen overrides Open on ForwardingFileSystem. It counts non-read opens of paths ending in ".log" and returns no_space_on_device on the second. The reconcile test has NoLogWrites, which does the same check but fails on every such open. Both come from the same pattern and differ only in which open fails. I will move that pattern into one shared support class, FailingLogFiles. It takes the wrapped file system and the ordinal of the log write-open to fail. The journal test then uses `FailingLogFiles(DefaultFileSystem(), 2)`, and the reconcile test uses `FailingLogFiles(..., 1)`.

One semantic point needs a look. NoLogWrites failed every write-open, not only the first, so passing 1 keeps the reconcile test honest only if its scenario opens the log once, or if the helper fails every open from that ordinal onward. I have to check which of those the helper does and make the reconcile expectations agree. Read opens must still pass through, and non-log paths must be untouched. While in that file, the reconcile test can derive from VotingFixture instead of rebuilding the config, sandbox, clock and dialogs itself. The existing expectations are the tests: the journal keeps the bought lines, the error log records them with the amount, a box appears, and reconcile reports per day. They should pass unchanged.